The set PDF always packs several worksheet pages onto each printed page. That leaves little room to write answers, and some classes want more space. I'd like a roomy option, `--roomy`, for `--pdf` and `--roster`. With it, each worksheet page of problems gets its own printed page, with its rows spread down to the foot of the page. The answer key should stay compact, set in two columns side by side so it takes about half the pages. Asking for `--roomy` with plain text output should be refused with a clear message. A page range chosen with `--sheets` must still work.

The tests read a rendered PDF back as lines per printed page. `SheetsOnPage` works out which worksheet pages a printed page holds by matching each line against `Page(\d+)$` and keeping the smallest and largest number it finds. The pattern is anchored at the end of the line and matched once, so each line can add at most one worksheet number. That holds today because every sheet header sits on its own printed line.

The roomy key breaks that. With two key columns side by side, one printed line carries two sheet headers, one at the start and one at the end. A line can read like "答案Page1…答案Page4". The anchored single match would see only the trailing header and miss the first. So I am dropping the `$` and looping over `globalMatch`, so every header on a line counts. For lines with a single trailing header the result is the same as before. The risk is that "Page" followed by digits somewhere inside problem text would now be picked up. That seems unlikely, and callers already skip the running header at line zero.

The new test renders seed 12 with `PaperLayout{{}, true}`, where the second field turns roomy on, and asserts 47 printed pages. The first 40 must each hold exactly one worksheet page, matching its index, checked through `SheetsOnPage` on everything below the running header. The problem lines gathered under the headers must equal `BuiltLines` for the problems text in order. For the key, the two columns interleave on each printed line, so an in-order comparison cannot work. Instead I sort the UCS-4 characters of the key lines and of the built answers and compare those. I also pin the first key page: its first line below the header starts with "答案Page1" and ends with "答案Page4". That shows the columns really sit side by side and fixes which sheets pair up.

I considered comparing key lines by splitting each printed line into its two halves. That would depend on how the PDF text extractor orders and spaces the columns, which is fragile. The character multiset still catches dropped or duplicated answers.

Outside this file, the renderer has to grow the roomy mode. It needs one sheet per page with rows spread to the page foot, and a two-column key. `PaperLayout` gains a boolean after its range. A bare `{7, 9}` passed where a layout is expected is probably less clear or ambiguous once the struct has two members. So call sites, including the CLI test, should name `PaperLayout{{7, 9}}` explicitly. The CLI needs the `--roomy` flag, and it must be rejected without `--pdf` or `--roster` using the text "--roomy applies only to --pdf and --roster". The CLI test with `--sheets 3-5` expects four pages: three problem pages, then a single key page headed "答案Page3–5·". So the range and the roomy layout must combine correctly.

While here I am rewrapping the long `PdfPageLines` call in the range test to fit the line width. It is only a formatting change.